In the new-game flow, a double-click on a scenario row lands on the next screen. The second press picks whatever sits under the pointer there, such as a difficulty or Cancel. A press still waiting in the queue from before a screen appeared does the same. Each screen should act only on clicks that begin after it is shown, so one quick double-click does not skip or undo a step. The test input helper must be able to produce such presses.

The test helper's Press carries a kind, code, wheel steps and a point. press_event turns it into an SDL event with the button, position and window filled in. It leaves the clicks count and the common timestamp at whatever the zeroed event holds, so every synthetic click looks like a fresh single click made now. The fix elsewhere probably has the menu input look at SDL's clicks count and the event timestamp against when a screen was shown, since InputState gains press_ns and press_clicks. To test that, I have to make presses that look like the second half of a double-click, or like presses made long ago. So Press gets a clicks field defaulting to 0 and a timestamp defaulting to 0, and press_event copies them into button.clicks and common.timestamp.

Defaulting to 0 keeps the existing key, wheel, click, point and pad constructors and their brace initialisers unchanged. A timestamp of 0 has to mean "stamp it as it is played", and that still needs checking in the code that pushes events. I add two small helpers. second_click sets clicks to 2. early_click sets the timestamp to 1, a time that is surely before any screen was shown. The tests then pin down four things: a double-click on a list row chooses only the scenario, a queued early press on the difficulty is ignored, a double-click on Cancel goes back only one step, and an early press on the list's Cancel is dropped.